The flange store tests and the flange fit tests each carry their own copy of the same fixture setup. Both define a catalogue-dimensions builder for the same flange (face diameter 200, raised face 2, thickness 30, end 100, PCD 250), and both build a plane basis from a normal. Both also set the face and bolt code strings on CompanySetup in SetUp before building the code patterns. The copies have already started to differ. I want these tests to share one definition of the test flange and of the code-pattern setup, so a later change applies to both suites at once.

Right now the store test's SetUp calls InitCoreGlobals and then assigns CodeFace1 to CodeFace3 as "^21" to "^23", CodeBlt as "^24" and CodeBltPlane as "^24CRC". After that it calls InitCodePatterns. The fit test's SetUp does exactly the same, and both TearDowns reset the patterns. Each file also has its own Dims(noBolt) builder. AddFlange in the store test builds its two in-plane vectors inline: it crosses either the Z axis or the X axis with u, depending on whether |u.Z| < 0.9, normalises the result, and then crosses again. The fit test keeps the same logic as a named Basis function.

The copies have already drifted. The store test's Dims sets ScriptAs = "WN" and the fit test's does not. That is the kind of silent difference I want to get rid of. My plan is one shared header, FlangeTestSupport.h, that provides Basis, TestFlangeDims(noBolt) and InitFlangeCodePatterns. Both suites include it. In the store test, SetUp calls InitFlangeCodePatterns in place of the four-step setup, AddFlange calls Basis, and the spec's Dims comes from TestFlangeDims(noBolt). The fit test keeps a thin Dims wrapper with a default of 8 bolts, because many call sites there probably use the default. The store test always passes a count, so it can call the shared builder directly. I leave the Pt helpers local because their signatures differ between the two files.

The part I still need to check is ScriptAs. The store test currently depends on "WN". If the shared builder leaves ScriptAs empty, anything in the store or round-trip path that reads ScriptAs could change. If the builder does set it, the fit tests now get a value they never had before. Either way I have to pick one value deliberately and check that the fit tests are indifferent to it. I also need InitFlangeCodePatterns to match the old sequence exactly, including the InitCoreGlobals call and the "^24CRC" bolt-plane code. Otherwise pattern matching in both suites changes.

The right check is that both suites pass unchanged with no edits to their assertions. The basis should come out identical, because the vector math is the same. The dimension values should come out identical, apart from the ScriptAs question above.